The test that runs the viewer and checks its output still uses std::regex to find the expected line. The rest of the code is dropping std::regex, so the test should match that line another way. A failure should still print the whole output and behave as it does now.

Today the test builds a std::regex from "(^|\n)" plus row.line plus "\n" and calls regex_search on the captured output. It streams output into the message so a failure shows what the viewer printed. The log-line parsing in the viewer is being moved to plain string_view searches, so this test is probably the last place that pulls in <regex>. I do not want to hand-write a line search here, because row.line is written as a pattern. Turning it into literal matching would change what the rows mean.

gmock's ContainsRegex keeps these as patterns and searches anywhere in the string, like regex_search does. EXPECT_THAT also prints the matched value when it fails, so the extra output stream is no longer needed. I swap the include of <regex> for <gmock/gmock.h>. One thing still needs a look: gtest uses its own regex engine, probably POSIX extended here. So the anchor alternation and any metacharacters in the row lines should match the same way, including the literal newline characters in the pattern. The test should still pin the status line, the expected line starting at the beginning or after a newline, and that "outlived" never appears.